When clips are deleted from the grid view, or pruned because their files or folders no longer exist, nothing outside the view learns that the document's contents changed. As a result the frame and document are probably never marked modified. Removals should be reported so that unsaved changes are tracked and the user is prompted to save.

Right now PruneMissingFiles calls clips->RemoveIf and discards the result. DeleteSelected only updates the layout, repaints and emits selectionChanged. Neither tells anyone that items are gone. selectionChanged is the wrong signal to reuse, because it means something different and CChildFrame already wires it to UpdateImageCommands. I'll add a dedicated itemsRemoved signal to CKestivoView, and the child frame will forward it to its contentsChanged signal. OnDeleteFolder should also emit contentsChanged, since it is the other place that removes content.

For pruning, I'll keep what RemoveIf returns and emit only when it is non-empty. That way, opening a document with no missing files doesn't falsely mark it dirty. RemoveIf probably returns the removed clips, and I should check that it exposes empty(). A test should check three things: pruning with nothing missing emits nothing, pruning a missing file emits once, and DeleteSelected emits itemsRemoved.